When the board server runs behind a reverse proxy on the same machine, every upload arrives from the loopback address. All clients then share one per-address upload limit, so a few active players throttle everyone. Uploads should be counted per real client, and the usage text should say so.

Right now the session stores the peer's address as a string when it is constructed, and Handle passes that address_ to RateLimit().Take for POST /api/v1/games. Behind a local proxy that peer is always loopback, so everyone lands in one bucket. I will also record whether the peer is loopback when the session is built, and add a const Client() helper. It returns address_ unless the peer was loopback and X-Forwarded-For is non-empty. In that case it takes the last comma-separated entry, strips leading spaces, and cuts it to a bounded length. I take the last entry, not the first, because the proxy appends the address it was reached from; earlier entries are whatever the client chose to send. I only honour the header from loopback so that remote clients cannot choose their own bucket.

The header needs the parsed request, so Client() is called from Handle, where parser_ holds the request. The session also needs a new fromProxy_ member next to address_. The usage line for --uploads-per-minute should mention the proxy case. Tests should pin down several cases: a non-loopback peer sending the header is still counted by its socket address, a loopback peer with a list is counted by the last entry, a missing or empty header falls back to address_, and an over-long value is truncated.